The storage file's two line helpers, one that turns raw bytes into lines and one that turns lines back into bytes, have names that describe the mechanics (splitting and joining) rather than the conversion they perform. They read oddly next to the other helpers in the same class, such as migrated, withStates and withAppended, which name the result. I want the pair renamed so each name says what it returns, bytes-to-lines and lines-to-bytes. The tests should use the new names throughout, and their behaviour, including the UTF-8 validity flag, must stay exactly as it is.

Today the tests reach the conversion through StorageFile::splitLines(bytes, &validUtf8) and StorageFile::joinLines(list). A thin local helper, lines(), wraps splitLines. The splitLines test compares the validity flag, compares the decoded list only when the input is valid, and checks that joining the result back is empty exactly when the input was empty. The migrate, stateLines, damage_data and lostEntriesPutBack cases and the keptInOrder fuzz helper all go through joinLines or splitLines. This is purely a naming problem. Elsewhere the class names things by their result, and these two helpers name an action.

I'm choosing linesOf and bytesOf because they read naturally at the call sites, for example bytesOf(migrated(lines(before))). One option is to keep the old names as deprecated aliases next to the new ones. That would leave two spellings for the same operation, so instead I'm updating every caller. The class definition and any production callers, probably the loader and saver, need the same rename. I still need to grep the whole project to be sure no other caller is left on the old names. The optional validUtf8 out-parameter keeps its position and meaning on linesOf.

In the test file, the local lines() wrapper keeps its name, because it already describes its result. The test slot is still called splitLines, and its QFETCH data columns keep their names. I'll leave the slot name alone for now, since renaming test functions changes output and any filters people use to run them. The calls inside it switch to linesOf and bytesOf. Nothing changes in the expectations: the comparisons against after, walked and records stay the same, and so does the empty-round-trip check.

The existing tests pin down the behaviour well enough. The splitLines data rows cover the validity flag, and the migrate and stateLines rows compare exact byte output through bytesOf. The damage rows built from swapped records depend on bytesOf producing the same bytes joinLines did. If everything compiles and passes unchanged, the rename has not altered behaviour. No new test is needed.